The output-setup list models each read the speaker configuration from the controller singleton and fill their rows in their own constructors. Each one also keeps its own data and role-name tables by hand, and these can drift apart. The models should share that plumbing through their common base, so adding a role or model stays consistent.

Right now FerroLinkOutputSetupModel keeps its own m_config, which the constructor takes from Controller::instance()->config(). The constructor then calls populateSVPath, and a configuration() accessor exposes that value. data() switches over the roles, and roleNames() repeats the same names in a separate list. The controls and other output models copy that pattern almost line for line. A new role needs two edits that must match, and every model is tied to the controller at construction. I am making populateSVPath a populate() override of ChannelListModel, so the base presumably owns the configuration and decides when to fill the rows. I am also adding a static roles() table that pairs each role id and name with a getter, and handing it to the base's roleData and roleNamesOf helpers. Includes move to the model/ and base/ paths.

The configuration() accessor and m_config go away here. Any caller of configuration(), and the base's own accessor, still needs a look. The populate body still reads m_config, so it must resolve to the base member. A test should check that roleNames and data agree for every role, that an out-of-range row still gives an empty QVariant, and that the rows fill once a configuration is set.